The fused AVX2/FMA compressor path has two problems. A compressor created from a static constructor can get a wrong answer from the CPU feature check, because that check may run before the runtime has set up CPU detection. Separately, the non-float instantiations of the FET compressor should never be sent to the fused float-only path. Both should behave correctly.

Today fusedMultiplyAddAvailable caches the result of __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") in a function-local static. Those builtins read data that the compiler runtime fills in from its own constructor. If a compressor is built during static initialisation, before that constructor has run, the check may see zeroed data and cache "unavailable" for the rest of the process, or worse. I'll compute the cached value in an immediately invoked lambda that calls __builtin_cpu_init() before the two checks. The call is documented as harmless when repeated, and the static keeps the cost to once.

In Fet<T>::processMono and processStereo the fused branch is taken whenever impl->fused is set, for every T. The fused routines are probably float-specific, so for a double instantiation that branch is wrong, or it fails to compile. I'll guard it with if constexpr on std::is_same_v<T, float>, so other types always fall through to impl->process or processStereo<false>. Whether fused can be set for non-float impls still needs a look. A test should build a compressor from a global object's constructor on an AVX2+FMA machine and confirm that the fused path is reported. It should also confirm that Fet<double> compiles and uses the scalar path.